The device kind is handled in several overlapping ways across the CLI and the device code. There are separate parsers for the KIND argument, separate name helpers, and repeated casts of profiles::kindRow to pick a lighting row. Commands such as profile, macro, lighting and music should all read KIND the same way, give the same error wording, and choose the same default-lighting row. One consistent notion of device kind would keep them from drifting apart.

In this file, runProfile reads KIND with parseKindArgument. showLighting loads the default light table by casting profiles::kindRow(kind) to std::size_t, and the file pulls in profiles::DeviceKind with a using-declaration. The lighting and music commands use a different parser, parseDeviceKind, and a different choices string, kDeviceKindChoices. The lighting command even converts its kind into a profiles kind by name before it can get a row. That duplication is why the commands can disagree.

I'll move everything to the shared DeviceKind, now referred to unqualified. KIND gets parsed with kindFromCommandWord, and lightingRow(kind) gives the row already as a size. The profiles using-declaration goes, and the cast goes with it. runProfile keeps its existing "KIND must be …" message built from kKindChoices. The header comment about row numbering needs to name lightingRow, and the constructors that still need an int row keep a cast. A test should check that every kind in kAllDeviceKinds maps through lightingRow to a non-empty DefaultLightName entry.